The test clock only moves when a test calls advanceMs. Code that waits on that clock from another thread, such as a connection's worker loop, never reaches its deadline unless the test advances time by hand. Tests need a way for time to pass on its own, so waits end and timeout paths can run without tests hanging.

Today TestClock::performanceCounter hands back m_ns as it stands, and only advanceMs moves it. Any loop that polls the counter until a deadline spins forever when nothing advances the clock. That is a problem for tests where the waiting happens on a thread the test does not drive, for example a connection thread sitting in a reply timeout after a failed send. I could have the test advance time from another thread, but that is racy and depends on scheduling. A better fit is to let each reading move time on by a set step. The step is given in microseconds but stored in nanoseconds as m_stepNs, atomic like m_ns, and defaults to zero, so existing tests keep a frozen clock. I make the reading a single fetch_add, so concurrent readers each see their own value and time never goes backwards.

One edge case: with a step set, every call costs time, so a test that counts exact elapsed time also has to count its reads. The Watchdog being added elsewhere puts a bound on any hang that is left. A test should check that with a step set, a wait ends on its own and takes the expected timeout path, and that with the default step the clock stays still.